Tests reach straight into Meter's internals through public data members such as meterDataBuffer, settings, serialInterface, meterGui and absoluteTimePreference. That ties every test to how Meter stores its parts. The tests should instead go through Meter's accessors, so Meter can keep those members private or restructure them without breaking the suite.

In this table-save test, the lost-samples case reaches `run.meter->meterDataBuffer` three times, all from the worker thread. It sets `maxPendingBytes` to 0, reads the size of the file at `bufferPath`, and then asks `samplesMissingFromFile()`. Meter is moving to accessor functions: `dataBuffer()`, `meterSettings()`, `link()`, `gui()` and `absoluteTimePreferred()`. Direct member access here will probably stop compiling once the members are hidden. So each use becomes `dataBuffer()`. Everything else stays as it is: the worker-thread calls, the `FileSizeLimit` scope and the assertions.

The other test files and their shared helpers need the same rewrite, including `clearStore`, `appendSamples`, `copyPath`, `bufferFolder` and `storeLines`. Their uses of `settings`, `serialInterface` and `meterGui` map onto the matching accessors. This is a pure renaming of access, so no new assertion is needed. The tests should still pin down exactly what they did before. Here, that means a full disk while writing the buffer file still reports missing samples greater than zero.